Extraction writes each file under a private temporary name beside its target. If the process dies partway, that stray name is left behind in the destination. Progress also counts only files, so folders and links never show up. Files should be written without any visible name until they are complete, and every member should be reported.

Today File calls CreateTemp to make a private name in the target's directory, writes into it, then renames it over the target. That protects the target, but a crash leaves the temp file lying there. The begin hook fires only inside File, so directories and links never reach the progress display. The header comment describes both behaviours, so it must change along with the code. I'll use O_TMPFILE so the data has no name until I link it into place. Linking goes through /proc/self/fd with linkat, because AT_EMPTY_PATH needs privilege. Linking fails with EEXIST rather than replacing, so the replace path probably still needs a rename step.

Not every file system supports O_TMPFILE. So I probe once, at the root, and keep CreateTemp as the fallback. If a later open fails with something other than ENOSPC, EDQUOT or EACCES, I drop to the fallback for the rest of the run. Those three are real failures and are returned as DOS codes. I'll move begin into Member and report a size of 0 for anything that isn't a file. Tests should check three things. No stray names are left after a failed write. The fallback path works where O_TMPFILE is missing. The hook is called for folders and links.